The benchmark code builds its own windows-1252 byte encoding of pupil lists and result records, with hand-written CRLF joining, in more than one place. If the real store ever changes how it encodes or terminates lines, the benchmarks will silently measure against files the application would not write. The benchmarks should produce input bytes exactly the way the records code itself does, so that the locked-versus-plain timings stay comparable and honest.

In benchLockedChanges there is a local lambda, encodeList, that runs each name through a QStringEncoder for "windows-1252" and appends "\r\n" after each one. It is used both to seed ELEVESVerrou.txt before ResultStore::addPupilNames runs and to write the plain QSaveFile baseline for ELEVESLibre.txt. The records benchmark does something similar: it creates an encoder per record and adds "\r\n\r\n". Both duplicate knowledge that belongs to the records layer. Keeping private copies invites drift in the charset or the terminator. That drift would skew the comparison between the locked path and the plain write, because the two sides would no longer handle identical bytes.

I am putting that logic in a shared records/RecordText helper. RecordText::linesText takes a QStringList and returns the CRLF-terminated encoded bytes. RecordText::encode handles a single line, and the records benchmark keeps its own "\r\n\r\n" separator. The lambda and the QStringEncoder includes then go away. ResultStore should probably use the same helper internally so that the benchmark and the store really share one path; that still needs checking. The edge case to check is that linesText keeps a trailing CRLF after the last name, as encodeList did. A test should confirm that linesText on the accented "Élève" names gives byte-for-byte the old output, including the final terminator.